The headless backend's tooltip transcript shows text that is no longer on screen. Text a window draws is kept until the whole client area is filled, so a partial fill leaves old text behind, text drawn again at the same spot is listed twice, and lines cut off when the popup shrinks still appear. Lines are also reported in draw order, not in the order a reader sees them. The transcript should report only the tooltip text actually visible, top to bottom, so tests that read it match what a user would see.

Right now drawn_ maps each window to a plain list of strings. DrawText ignores its x and y and appends the text. FillRect clears the list only when the fill rectangle covers the whole client rect, and it creates an empty entry for windows that have no text yet. TranscribeToolTip joins the strings with newlines in insertion order. Because of this, three things leave stale text in the transcript. A fill smaller than the window erases nothing. Drawing over the same point without a fill adds a second copy. A window that shrinks keeps lines that now fall outside it. The root cause is that no position is stored, so none of these cases can be detected.

I'll store each text with its start point in a small struct in the header. DrawText first removes any text starting at the same x,y. FillRect still clears everything on a full cover and otherwise erases the texts whose start point lies inside the rect. A new PlaceNativeWindow override drops texts whose start point falls outside the current client rect. That override needs a declaration in the header and probably a virtual hook in UiBackend that fires on resize, which I still need to check. Judging "inside" by the start point alone, with half-open bounds, is a deliberate simplification. Tracking full text extents would need font metrics the headless backend doesn't have. The transcript stable-sorts a copy of the texts by y, then x, so lines come out in reading order.

The test should run the whole sequence and check each transcript entry. First a long description, then a smaller fill with a short one, which must replace it. Then two lines, after which a SetWindowPos down to 16 high must cut off the line at y 20. An empty fill must change nothing. Finally, drawing at the same spot without any fill must replace the text.